The generator now accepts reading types whose width depends on the target, such as int, long, plain char, unsigned and double, and guards each one with a compile-time width check in the generated file. The compiled-decoder tests do not cover this yet. They should show two things. On the host (int 32 bits, long 64, char made unsigned), every such type decodes every reading correctly and builds without a warning, even for a 53-bit double. On 16-bit targets (avr-gcc, SDCC for the 8051 and STM8), a type one bit too wide stops the build with the file's own #error, and one bit less compiles cleanly.

The harness cannot take the new cases as it stands. `SampledReadings` adds one reading every 4093 counts across the whole converter. That is fine at 24 bits, but at 53 bits it would try trillions of readings. The generated C `main` has the same problem: it finds `firstChange` by stepping `v` from 1 up to `last` until `Expected(v)` differs from `Expected(0)`. For a wide converter with a large first band, that loop effectively never ends. Both have to become independent of the converter's size before a `double` at 53 bits can run.

For the sampling, I keep the 4093 stride where it already works and let it grow as `counts / 16381` once that is larger. Up to 25 bits nothing changes (about 4,000 readings at 24 bits), and beyond that the count settles near 16,000. The readings near each key's low and high are still added separately, so the edges stay dense whatever the stride is.

For `firstChange`, I use the fact that the decoded key can only change at a band edge. The candidates are therefore each `lows[i]` and each `highs[i] + 1`, which keeps the scan proportional to the key count. I take the smallest candidate that lies in 1..`last` and differs from `Expected(0)`. Since the candidates are no longer visited in order, I keep a running minimum instead of breaking at the first hit. The harness probably already has `lows`, `highs` and `keyCount`, but I need to confirm that.

`SignedReading` compares against exact spellings. That misses "signed", "long int signed", "long" and the other word orders the generator now accepts, so the `mixedSigns` lint and the `-Wno-sign-compare` choice would go wrong for them. I'll classify the type through `ReadNumberType` and treat char, signed char, short, int, long and long long as signed. I keep int8_t and int16_t for own-named types, and everything else counts as unsigned or floating. Plain char stays signed here even under -funsigned-char. That widens the lint step, which looks for warnings, and adds -Wno-sign-compare to the compiles, and is harmless. To build with -funsigned-char at all, `Build` gets a `flags` string that is appended both to the lint command and to every compile.

The host test walks int, signed, unsigned variants, long and double at 30 and 53 bits, plus char at 8 bits with -funsigned-char. Each runs through `ExtremeDesigns` under both limit styles. "const unsigned int" limits hold 32 bits at most, so beyond 32 bits I assert that `CheckKeysForCode` refuses and skip that case. Otherwise I assert that the generated text carries an `#error` check and compile it. A limit at full scale must leave no always-true comparison, which is why the build runs without warnings.

The small-target test writes the decoder into a unit that typedefs uint8/uint16/uint24 and compiles it with avr-gcc -Werror and with sdcc for mcs51 and stm8. Where a case should stop, I require a nonzero status and the file's exact `#error` text in the output. I read that text back from the generated file rather than hard-coding it. Where a case should pass, I require status 0 and no warning line. The exception is SDCC's "warning 93" about double being float, which the width check has already made harmless. Plain char at 8 bits stops avr-gcc only, because SDCC's char is unsigned.